When the final kerning has to fit a size limit, the wrong pairs survive. Autopairs the designer handed to autokerning can be dropped like any engine-made pair, while some pairs the engine kerns entirely on its own are treated as untouchable. The documented promise is that models, independent pairs and user-set autopairs stay whatever the size, and that everything else the engine produced may go, lightest first. Make the finalize step keep exactly what the designer set, plus pairs inside composites. Shrinking a font must never silently discard a pair the designer asked for.

Right now `targetOf` marks a record as never dropped whenever its kind is anything other than `ZV_AUTOKERNED`. That rule fails in two directions. Records of kind 1, which the engine produces on its own, count as never dropped and pad the protected set. A user-set autopair is stored with the autokerned kind like any other autopair, so it is droppable. If it has no known frequency it ranks among the lightest pairs and is the first to go. The header comment on `kerningTargets` already says user-set autopairs are kept, so the code and the documentation disagree.

The record's kind alone can't tell a user-set autopair from an ordinary one. That information lives on the master, in `get_user_set_autos()`. So `kerningTargets` needs that list. I'll take it by value, sort it once, and have `targetOf` look up each record with `std::binary_search`. A `std::set` would also work, but the sorted copy is cheap and keeps the signature simple. The protection rule becomes explicit: `ZV_MODEL`, `ZV_INDEPENDENT`, or membership in the user-set list. Everything else, kind 1 included, is fair game. Composite pairs stay protected through their frequency, which the existing `is_never_dropped` handles. I leave that alone.

In `computeFinalMaster`, the path for a master with its own models passes `m.get_user_set_autos()`. The interpolated path builds records itself from frequencies, and those records don't come from a designer's choices, so it passes an empty list. I'll update the header comment so it names the new parameter and says outright that engine-kerned pairs may be dropped. Any other callers of `kerningTargets` will need a look, since the signature changes.

One existing test sets an independent pair on `L`/`T`. I'll move it to `l`/`T`. That is probably so it can't collide with a model or a pair the setup already covers, which keeps the protected counts unambiguous. The new test reuses that independent pair.

The new test needs a pair that would certainly be dropped under the old rule. I'll search for a kernable pair with no entry in the master's autopairs records, so it has no known frequency. Then I hand it to autokerning with `set_required_text` and `set_autos`, and assert it shows up in `get_user_set_autos`. If no such pair exists, the test should fail loudly rather than pass vacuously.

For every target, the test asserts that `never_dropped` holds exactly for models, independents and user-set pairs. It also asserts that `is_never_dropped` adds only the two composite frequencies on top of that. The test requires at least models plus independents plus one kept, and over 100 droppable, so the limit really bites. Then it writes once unlimited, takes half that size as the limit, and writes again. The second write must drop something, must not be over the limit, and must come in at or under the limit. Every kept pair must read back through `effective` with exactly its target value. That last check ties the selection to what actually lands in the font.